Several export tests each carry their own private copy of a helper that cuts program output into lines, and they build expected line-based file contents by hand. The test support library should provide one shared way to split text at LF and to join expected lines with a chosen line ending. That way the tests agree on the rules and stop drifting apart.

Today one test header defines an inline SplitLines. It cuts at each LF, drops the LF, and keeps a trailing line that has no LF. An empty string gives no lines, and a text ending in LF gives no empty last line. Other tests probably want the same thing, along with the reverse: expected file text where each line is followed by an ending, by default CRLF as the exporters write it. I'm putting both next to HexBytes in the shared support source and declaring them in its header. Lines takes the ending with a default of "\r\n". The old header switches to using testsupport::SplitLines, so its callers stay as they are.

I'm copying SplitLines exactly and not changing its behaviour. CR stays inside the lines, so CRLF input leaves a trailing CR on each line, and tests relying on that keep working. Lines puts an ending after every line, including the last. For an empty vector it gives an empty string. Tests should pin down the empty input, a missing final LF, and an empty line between two LFs.